For MP3s, the player decides which demuxer to use from the file's first bytes. It then separately reads the file a second time to work out the encoder's priming, which is used to line libVLC's position up with the music FFmpeg decodes. The two readings can disagree. The priming is also taken from any Xing/Info header, even where FFmpeg ignores those bytes, so the playhead can end up offset from the music and the waveform. The priming should come from the same bytes that pick the demuxer. It should count only when FFmpeg itself would skip those samples, and should be zero for every other file.

Today the demux choice reads up to 4096 bytes at the start of the file. If an ID3 tag is present, it reads 4096 bytes from the end of the tag and strips the zero padding off the front. A set layer bits in the second byte sends the file to avformat as "mp3". The engine then opens the file on its own to find the priming. It does its own ID3 arithmetic and searches for a frame sync. It reads the Xing/Info frame and takes the 12-bit delay from the LAME tag, adding the decoder's 529 samples. So two parsers look at the file for one decision, and they can land on different bytes.

The strip of zero padding also shortens the head. After a long run of zeros, the frame header and its Xing/LAME fields may fall past the end of what was read. I want to read the head again from the first non-zero byte so the whole header is in hand. If the 4096 bytes are all zeros, the head becomes empty and the file is not recognised, just as the emptied buffer behaved before.

The other cause is the encoder check. FFmpeg reads the delay only when the tag's encoder name is one it knows writes it: "LAME", "Lavf" or "Lavc". Any other encoder stores something unrelated at those offsets, and the current code turns that into a bogus priming. Matching FFmpeg is the point, because FFmpeg's skip is the offset we compensate for.

So I'll move the priming parse next to the demux decision and compute it only on the avformat mp3 branch. The result travels in the AudioDemux the engine already receives, as a new `priming_ms` that defaults to 0. The header is already at offset 0 of the head, so the sync search goes away. The bounds stay explicit. Version 1 and rate index 3 return 0. The Xing/Info marker needs `tag + 8` bytes. The optional fields add 4, 4, 100 and 4 bytes by the flag bits, and the LAME block needs `tag + 24`. `byte_at` returns 0 past the end, so the early reads of bytes 1 to 3 cannot overrun. The sample rate is halved for MPEG-2 and quartered for MPEG-2.5, and side info is 17 or 32 bytes for MPEG-1 and 9 or 17 otherwise, depending on mono. The function calls `std::llround`, so `<cmath>` is needed for it.

In the engine, the private copies of the MPEG check, `byte_at` and the priming parser go, along with its second file read and the `QFile` include. The engine should probably just take `demux.priming_ms`. I still need to check where it uses that value and whether the old `!sound` condition still matters there.

Tests should pin down several cases. An mp3 with an ID3 tag, zero padding and a LAME-tagged Info frame should report the expected milliseconds. The same file with a different encoder name should report 0. A padding length that pushes the LAME block past the old 4096-byte cut should still report the priming. A plain frame-started mp3 and non-MP3 files should stay at 0.